When a file's default application is a console program that needs a terminal (for example a terminal text editor set as the handler for plain text or logs), the app currently reports it as the application to open the file. Started from our window program, that editor has nowhere to show anything, so the user sees nothing. Such terminal-only applications should count as no application at all, so that our own viewer shows the file instead.

Today AplicacionPara asks xdg-mime for the default handler of the file's MIME type and then of each of its ancestors. It returns the first desktop file name it gets, whatever kind of application that is. A desktop entry with Terminal=true is a console program. Launched from the GUI with no terminal around it, it effectively shows nothing, yet callers treat the non-empty result as "an application will open this". I want to keep the lookup order and, once an application is found, read its desktop entry and return "" if it asks for a terminal. I don't want to skip on to the next ancestor type: the user's chosen handler is still the terminal one, and falling back to our viewer is the honest outcome. The header comment has to say this.

To read the entry I have to locate it under the applications folders. Entry IDs map dashes to subfolders, so "marca-visor.desktop" can live at "marca/visor.desktop", and I try each dash in turn. Only the [Desktop Entry] group counts, because Terminal keys inside action groups must be ignored. If the file is missing or unreadable, I treat it as not needing a terminal. The test should cover a terminal entry in a subfolder yielding "", and a Terminal=true that appears only in another group not counting. I also want the test's environment restore to run however the test exits.